When quiet hours begin, a phrase someone set repeating by hand keeps sounding all night. Programmes and lessons go silent, but a hand-started repeat does not. Quiet hours should silence any phrase still repeating when they begin. A phrase clicked during quiet hours should still play.

SoundGate already listens to the RepeatLoop's started signal, but of what its constructor is given it keeps only the settings and the time source as members. On a state change, update() simply emits stateChanged. The programme and the lesson runner react to that signal and stop their own sound. Nobody owns a phrase started by hand, so it goes on repeating. The gate is the natural place to fix this: it knows the moment quiet hours begin, and it already receives the loop in its constructor. I keep a RepeatLoop& member. Only on the transition into State::QuietHours, and only if the loop is still repeating, I call stop with StopReason::QuietHours. That way a later click inside quiet hours is left alone.

The header comment needs to say this. The test should start a phrase by hand, check that it still repeats one millisecond before the boundary, and check that the journal then reports "QuietHours stopped" exactly at it. It should cover a zone 45 minutes off the hour and a window that runs over midnight.